Today, if the administrator sends a second message while the first round is still waiting for reports, the first round vanishes from the event log. Only the last Send in a burst is ever recorded, even when some clients had already confirmed the earlier message. Every Send should leave its event with the statuses it had reached. A Send that reaches nobody (no client ticked, no broadcast) currently goes out silently. The administrator should be told at once that nothing was sent, and such a round should write no empty event.

Right now onSend stops the previous SendWorker and calls resetDeliveryState under recipientsLock, then starts the new round. It does not record the open round first. Only closeDeliveryRound writes event 101, and it does so for m_job, which by then is the newest Send. So earlier rounds are simply dropped. The fix is that, when m_awaitingReports is still set, the same lock hold calls closeRound with the language's status words before the reset. The reset then also lists the records the closure marked, so one notify covers both. The event for the old m_job is written after the lock is released and before m_job is replaced. I prefer this to calling closeDeliveryRound from onSend, because that would take the lock twice and leave a gap in which reports could land between closing and resetting.

For the nobody case, I read whether the send reaches anyone under that same lock, using a broadcast snapshot that I now take once and also hand to the SendWorker. The round still runs normally, with the timer started and the administrator notified through a new non-blocking hook, tellNothingSent. Event writing goes through one helper that skips an empty status list, so a round with no checked client records nothing. closeDeliveryRound uses that helper too. While I am in the hooks, I also add sendFinished, connected before deleteLater so that it runs on the UI thread while the worker still exists. The UI side has to wire tellNothingSent to a window note, and the message text needs an entry in the messaging texts.

Tests should cover the following. Three rapid Sends should give three events, with the first keeping a report recorded before the second Send ("Confirmed in 14:05:09") and the second showing "Not delivered". A Send with nothing ticked should produce one note, an active timer, and no event. After a client is ticked, a later Send should add no further note.